A grouped SELECT that lists a plain column which is neither a GROUP BY key nor an aggregate is currently rejected with an error. Users want such queries accepted, with that column taking the value from its group's first row, matching common lenient SQL behaviour.

Today ResolveOrdering checks every plan column of a grouped query once it has built plan.GroupFields. Any column with Aggregate equal to akNone whose expression contains a column reference, and whose ResultNo is not in GroupFields, raises "must be an aggregate or be specified in the GROUP BY clause". The request is to stop rejecting these queries. So I drop that loop entirely and leave a short comment saying that such a column keeps its group's first row. Keeping the check behind an option would need a new switch that nobody has asked for. The grouping executor probably already carries non-key values from the first row of each group, because the check was the only thing stopping these queries. I still need to confirm that this holds when grouping runs through the ORDER BY path as well as when it does not.

For the test, I add a case to GroupingWithEveryAggregate. It filters to dept 10, which has two rows, and selects id next to COUNT(*). The expected result is the single row 10, 1, 2. That pins down that the non-key column comes from the first row and not the last, and that the aggregate is unaffected.